The project include block in the receipt template store source is in no particular order, which makes it hard to scan, invites duplicate includes and causes needless merge conflicts. It should be sorted alphabetically by path so it reads like the rest of the codebase and stays stable.

Right now, after its own header "core/receipts/receipt_template_store.h", the file pulls in about ten project headers in a jumbled order. Database comes before date_time, money/rounding sits between settings and the base headers, and shopdb/schema comes before the shell headers. Nothing is missing or wrong in terms of what gets included. It is purely an ordering problem, and that makes each future addition a guess about where to put it.

I'll keep the own-header-first rule and the separate Qt group below it unchanged, and alphabetize only the project group by full path: the core/base entries, then db, dictionary, money, settings, shell and shopdb. I'm not adding or dropping any header, so behavior should be identical. Still, reordering can expose a header that silently relied on something included before it. The build is the real check here, and no new tests are needed. Other files in the same sweep probably want the same treatment.